When a chunk index names a wrong chunk and the first range of the assembly is then cut short, the download resumes after misplaced bytes and the final SHA-256 check fails. The update ends refused as a digest failure. It should recover by fetching the file whole and install the correct release.

Today, in Transport::download, any mismatch between the final digest and the entry's digest removes the part file and throws SecurityFailure("SHA-256 incorrect"). That is right for a whole body from the server that is not the entry's file. It is wrong for a resumed file, where `appends` holds. Such a file joins kept bytes, from an interrupted attempt or from a chunk assembly that gave up on an index it could not prove, to the server's remainder. A bad kept prefix is then reported as if the server had sent the wrong file.

I want to keep SecurityFailure for the whole-body case only. When `appends` holds, I throw IoFailure("Reprise invalide") instead, after the part is already removed, so the next attempt starts from nothing and fetches the file whole. This probably depends on IoFailure being retried while SecurityFailure is not, and that still needs a look. The test builds an index whose first chunk carries the digest of the older file's second chunk, and it cuts the blob after 1000 bytes. It must show the download still finishes with the new file installed.